The player is getting an activity timeline under the seek slider that the user can toggle. Full screen does not account for it yet. The windowed state it saves and restores would include the timeline's extra band. The full-screen layout would ignore the timeline, so it would either be treated as an ordinary child or be covered by the picture and the transport bar. When the timeline is shown in full screen it should run along the bottom of the screen, with the video and the transport sitting above it.

Today SetVideoFullScreen records the window geometry, then walks every non-window child and stores its geometry and visibility. A child counts as part of the bar when it is not the decoder widget and its top is at or below kBarTop. LayoutFullScreen then gives the decoder the whole rect(), puts the optional panel kBarHeight above the bottom, and offsets the stored bar children by dx and dy = height() - kHeight. The timeline widget would break this in two ways. If it is shown, the saved windowGeometry includes its band. The timeline itself sits below kBarTop, so it would be captured as a bar child and moved along with the transport.

My fix is to collapse the band with PlaceTimelineBand(0) before recording anything. Then the saved geometry and child positions describe the plain window the transport copies. The child walk also skips m_timeline explicitly. The alternative is to keep the band and subtract it everywhere, but that would spread the band height through the saved state and the restore path. After leaving full screen, calling PlaceTimeline() should grow the window back by its band when the timeline is on.

In LayoutFullScreen, the band height is CActivityTimeline::kBandHeight only when m_timelineShown is set and m_timeline exists, and 0 otherwise. The timeline gets a strip of that height across the bottom. It is hidden when the band is 0 and raised when it is shown. The decoder shrinks by the band, and the panel and dy shift up by it. A null m_timeline, for example after DestroyWindow clears it, has to stay safe. Tests should check three things: the timeline spans the screen width at the bottom in full screen, the transport sits just above it, and leaving full screen restores the window with the band.